Clicking the options dialog's window close box currently behaves like Cancel and overwrites the main form's status line. The close box should instead unload the dialog: save the settings as the boxes stand and leave the status line's text untouched, as the main window's closing does.

Form3 overrides reject() so that Escape runs Cancel, and Cancel is what puts "Working on..." in the status line. The close box gets no handling of its own, so it probably goes through QDialog's default close handling, which calls reject(). That makes the close box act as Cancel. The intended behaviour is the one Unload() already gives: "hull.dat" is written with the boxes as they stand, the dialog goes, and the status line is left alone. I can't change reject(), because Escape must keep running Cancel. So I'll override closeEvent to call Unload() and accept the event, and include QCloseEvent. I still need to check that Unload() doesn't hide the dialog through close(), since that would call back into closeEvent. The header comments on Unload and the new override should say that the close box unloads and does not run Cancel.

The test that currently clicks Command2 and then rereads the settings becomes an unload test. Before closing, it sets the status panel to a known text. It then clicks the close box and checks three things: the dialog is no longer visible, the status text is unchanged, and the settings read back from the folder match the edited ones.